The schema constants still carry the stored column spellings as their names: Name, Adress, T1 to T6, Check1, IDE, QUS. Code that uses them cannot be read without a lookup table. For example, nothing in the name says that T4 is the website or that Check1 means "print the logo". Rename every constant for what it holds, and keep the stored strings byte for byte so that older copies of the program can still open the files. While at it, move the schema and clinic code under the store namespace.

The clinic-details code builds its field list from schema::field::Name, Adress and T1 through T6. When the Theme row is empty, writeThemeRow seeds Check1 to "0", and savePrintLogo writes Check1. All of it sits in vorp::clinic. These identifiers repeat the column names in the files. Renaming the strings would break compatibility, so I rename only the C++ constants and leave their values alone. In this file Name becomes ClinicName, Adress becomes ClinicAddress, T1 through T6 become Email, Telegram, Instagram, Website, Twitter and Telephone, and Check1 becomes PrintLogo. The loop order has to stay the same, because detailFields probably drives how the inputs are laid out. The namespace becomes vorp::store::clinic, to match vorp::store::schema.

The same work reaches beyond this file. The schema header, the schema source, the header loader with contactBlock and load, and the UI tests all need the new names and namespaces. The tests also refer to MainWindow and SettingsPanel under shell::ui. Some callers will probably need qualified references, such as store::clinic::readThemeRow and store::schema::table::Theme. Other places that use ideFields or qusFields need checking too, since those become subjectFields and questionFields. The tests should confirm three things: that saving the details still writes the columns the files already use, that typing into the ClinicName input updates the heading, and that the print-logo flag round-trips as "1" or "0". Nothing about storage behaviour should change.